A downloaded recording keeps only the board's raw counts. Once the transfer is done, nothing says when it was recorded, on which port and board, at what interval, from what start time, or with which channel names, units and calibration. The exported measures give elapsed seconds but no real date and time. An earlier recording of the same day is set aside without any such record. I want each recording to keep these facts, including per-channel low and high limits and chunk arrival times, and read back even from a partly damaged file. I also want the export to gain a "Date et heure" column whenever the start is known.

Today keepEarlierRecording looks for the first number at which "name-N.txt" is free and renames the recording there alone. ChannelSetting holds a name, a unit and a calibration, and nothing more. The export writes elapsed seconds and the three channels. Nothing ties a recording to the moment it covers or to the board it came from. Once the program's settings change, the file can no longer be read as it was meant.

I plan to keep these facts in a small ini file beside the recording, with the same base name and an .ini suffix. The recording's own format stays as the board sends it. The facts are the recording moment, port, device, serial number, period code, board switch, interval and start with its origin. They also include a copy of the channel settings, the chunk arrivals and the excursion lines. Channel limits join ChannelSetting as two optional values, so "Voies…" can rewrite the channels in that file and leave the other keys alone. In param.ini they are stored as "limites1=low;high", with either side allowed to be empty.

Setting an earlier recording aside must now move its facts too. The number has to be free for both files. An orphan "-1.ini" must push the recording to "-2", or the rename would pair it with someone else's facts. A recording without facts still moves by itself. I also want to know, per board, when it was last reset and last programmed and with which period code. That belongs in param.ini under a "platines" section keyed by serial number, or by device when there is none. It must be added without disturbing the sections already there.

The start of a download comes from the board's last reset when one is known. Otherwise it is counted back from the end as count times interval. A reset that lies after the end means a wrong clock, so I count back instead. A zero interval leaves the origin Unknown. Sample times are counted on in plain milliseconds, so a daylight-saving change does not shift them. A real-time reading has no fixed interval, so each sample takes its chunk's arrival time, held until the next arrival. Moments are written "yyyy-MM-dd HH:mm:ss", with milliseconds only when they are not zero. Reading accepts a T separator, missing seconds, a comma decimal and surrounding spaces. It refuses impossible dates, impossible hours and other orders.

A damaged facts file should give what it still says. A negative interval becomes 0, an unreadable start becomes invalid with Unknown origin, and a switch out of range becomes 0. A period beyond 16 bits is dropped, and only the arrival lines that parse are kept. A missing file or a folder gives nothing at all. The export adds "Date et heure" after "Temps (s)" when the clock is known. When "Temps (s)" is absent, it stands first. The column crosses midnight correctly and follows firstRow.

The tests should pin all of this down. One checks the facts round trip, the exact lines for the start and for "limites1=5.5;30" and "limites3=;-1", the rewrite after a change, and each rule for a damaged file. One checks the orphan-ini numbering and a move with no facts. One covers each downloadStart case, including counting back across midnight, and a check that param.ini keeps its COM section first. One checks the writing and parsing of moments, along with counted and arrival clocks. The last compares the exact measures text for counted and arrival layouts, and parts of it for fractional and clockless ones. Measures are read from the buffer after its byte-order mark.